Control rows in the test tables identify each control's kind and initial state with free-form strings such as "timer", "line" and "hidden". The tests then match them with string comparisons. A typo in a kind or setting compiles fine and fails only at run time, or quietly matches nothing. Kinds and settings should be typed values that the compiler checks. The capture and layout tests should ask those typed questions directly rather than comparing text.

At present each fw::ControlRow carries `kind` and `initially` as C strings. The capture tests use std::strcmp against "timer", "line" and "hidden" to decide three things: which records should be placeholders (NotARec), which rows to skip when checking geometry, and what Visible() should be. The framework side builds controls from a string-keyed hash that is pre-filled with every built-in kind. Nothing ties these strings to the kinds that actually exist, so a misspelled kind or setting only shows up at run time.

I am moving the row to an enum kind, fw::ControlKind, with settings held in a struct that has named fields such as hidden, size and period. The tables switch to designated initialisers. Custom test kinds like "checking text area" and "elastic canvas" become a trailing string on a base kind, so the string registry stays only for those. In this file the change is mechanical. Timer and Line checks become enum equality, and visibility becomes the negation of settings.hidden. That drops the <cstring> include here and in the layout test helpers IsTimer and IsLine. The tests should still pin the same facts: there is one record per table row, timer rows produce placeholders, and design geometry and visibility match the table. For example, txtName must still come up hidden. Lines and timers remain excluded from the geometry check.